The About box closes when the operator taps its window, but nothing on it says so. An operator at the station has no hint about how to dismiss it. A tap that lands on text inside the box may not close it either, because that widget can take the tap first. The About box should show a visible message telling the operator to tap anywhere to close it. A tap anywhere on the box, the message included, should close it and clear the splash panel.

Today Display_Help_About opens a splash panel, and SplashPanel() returns its id. The existing test taps the window itself and checks that the panel is gone and that SplashPanel() is back to 0. The box carries no instruction for the operator. The test only ever presses the bare window, so nothing shows what happens when the tap lands on a child widget. A press goes to the widget under the finger. A label that accepts the press would swallow it, and the box would stay open. The fix needs a label in the About box, reachable through view.widget under a name the shell windows header exports, probably SPLASH_MESSAGE. Its text is "Tap anywhere to close". Either the label must let presses pass through to the window or the window's close handling must also see presses on its children. Passing the press through is simpler than giving the label its own close logic, and it keeps a single close path.

I'll rewrite the test to loop over two cases: a press sent straight to the window, and a press sent to the message label. Each case opens a fresh About box. A raw QMouseEvent sent with QApplication::sendEvent stands in for the finger, because the existing tap helper probably targets the window and would not show which widget got the event. In both cases the test checks that the label is visible, that its trimmed text matches, that ui::PanelExists is false afterwards, and that SplashPanel() is 0. It calls processEvents between rounds so any deferred deletion of the first box completes before the second one opens.

The test file also needs to include the header that declares the message widget id.